Captured frames are never analysed. The processed picture is just a copy of the received image, and no finger parameters are produced. Each frame should get the glow analysis, using the controller's settings and the chip's calibration multiplier. That way users see real results and energy values. Fast series should not flood the debug folder with images.

Right now handleFrame sets m_imageFiltered to m_image.copy(), with a comment saying the analysis is yet to come. Nothing computes a contour, ellipse, sectors or energy, and the finger record is never refreshed. I'm adding a private analyseFrame member called from handleFrame. It gathers the live settings from the controller: current finger, noise level, auto or fixed ellipse, erase radius, custom ellipse and clean flags. It also takes the chip's energy multiplier from Calibrator. The frame is taken by value because the analysis works in place on its bytes, and those bytes then become the filtered picture. After it returns, handleFrame emits fingerParametersChanged.

Debug image writing needs to know the series pace, and startSerie only passes delay through. So I'm storing it in a new m_seriesDelay member. While m_isSerie is set and the delay is 999 ms or less, I skip writing the images. The old FingerParam is deleted and replaced on every frame. I should check that nothing keeps the old pointer. Tests should pin down that a series at or under 999 ms writes no debug images, and that the multiplier is applied to energy.